When the data box starts with a task number and the examples file has no task lines at all, even an empty file, Check data gives a misleading "Formula on line 1 not welformed" error. It should report "Only 0 tasks in file", including for task 0.

Today Button1Click takes a single int32 from Gehaald and shows "Only r tasks in file" only when r > 0. A count of zero therefore looks the same as a successful load, which is probably what 0 already means. The edit keeps the typed number, say "1". Check data then parses that as a formula and reports line 1 as not well-formed. The test expects exactly that, and it hides the real problem. I am making Gehaald return a TTaskLoad carrying an outcome and a TaskCount. TooFewTasks can then hold a count of 0. I am not choosing some other sentinel, such as -1, because that would keep the outcome and the count tangled in one integer.

The edge cases are these. Task 0 normally means the text before the first task, but a file with no task lines has nothing to load, so it must be refused too. An empty file behaves the same way. In each refusal the edit keeps the typed number. The test should fix all three rows, and the existing task-0 row on a two-task file still has to pass.